When a library data save in the signal-library panel finishes, its result briefly appears on the panel's status line and then disappears. Once the file dialog closes, the panel is activated again, and activation rewrites the status line with the data-point hint or the "no AD data" warning. The user never sees whether the save worked, or why it failed. The same overwrite can hit any other command result that is followed by an activation. A command's result should stay on the status line until the user runs another command or edits a field.

The status line has one writer today, `SetStatus`, which just sets the label text. `FormActivate` calls `EditChn1Change` and `EditChn2Change`, sets the FFT tooltip, and then unconditionally writes either "提示:处理的数据点数=" plus the width or the "没有AD数据" warning. `ButtonSaveADClick` opens a file dialog and writes its outcome: the saved path, or a `WriteFailureLine` naming the file and the reason. The activation that follows the dialog's close runs `FormActivate`, which clobbers that line. The cause is that the status line has no notion of whose text it shows. Activation chatter and command outcomes have equal weight.

Re-posting the result after the dialog returns won't help, because the activation comes later. A timer or a deferred post would race the window system. Dropping the status write from `FormActivate` is also wrong, because the hint is useful when no outcome is pending. So I will give outcomes a separate entry point, `ShowResult`, and two flags on the form: `resultHeld_`, meaning the line carries a command's outcome, and `activating_`, set around the body of `FormActivate`. `SetStatus` ignores the write when it is activating and a result is held. Outside activation, any write clears the hold, so the next edit or command's progress text takes the line back as expected. `ShowResult` clears the hold, writes through `SetStatus`, then sets the hold. Activation itself never clears the hold. If nothing is held, the activation's text goes through as before, so the first activation still shows the hint.

Every place that reports a command's end should become `ShowResult`. That covers the preparation status in `ButtonSetArrayClick`, the "nothing prepared" refusal, the not-a-regular-file and errno failures in the save, and the refusal, failure and success lines in `RunAnalysis`. Progress text such as `kLibraryPreparingText` stays a plain `SetStatus`, so it releases any earlier hold as the new command starts. In the save path, `ButtonSetArrayClick` posts and holds its preparation status, and then the save's own `ShowResult` replaces it. That order is fine because each call resets the hold first. The edit handlers that run inside activation probably write the status too, and any such writes are now suppressed while a result is held, which is the intent. When the user actually edits a field, the handler runs with `activating_` false, and if it writes the status it clears the hold.

I am also moving the write-failure helpers out of common and into `platform`, under `quelvar::platform`, next to the other file-target pieces. This form then includes `platform/WriteFailure.h` and qualifies `WriteFailureLine` and `ErrnoReason` with `platform::`. The other call sites of `WriteFailureLine` and `WriteFailureBoxText` need the same include and qualification. That means the print job report in the main form, the torque, page, algorithm, config and display-order saves, the record-writing files, and the helper's own source and test. The helper's text is unchanged; only its home moves.

The header needs the two flags, defaulting to false, and a comment on `ShowResult` explaining that it survives the panel's activation.

A test should save through a stubbed dialog and an entries table, then call `FormActivate`, and check that the status text is still the saved or failure line. Another should run an edit handler after a result, then activate, and expect the hint again. A third should check that a fresh panel's activation shows the hint or the warning. The same hold-and-activate check applies to an analysis refusal from `RunAnalysis`.